When a pool worker keeps a plain (non-TLS) connection and waits to read the client's next request itself, the socket is still registered in the I/O threads' edge-triggered reactor. Every request the worker reads there also wakes an I/O thread for nothing. On keep-alive traffic that is a wasted wakeup per request, and it hurts throughput. While a worker serves a plain socket this way, the I/O threads should not hear about it. Any Asio-driven work on the connection (reads, writes, hang-up watches, close) must still behave exactly as before.

Today, once a worker sends an answer as a job's tail, it calls NewParser, tries ParseBuffered for a pipelined request, and if nothing is complete it calls ReadHereWithin(kServeWaitUs). That function polls the raw descriptor taken from get_lowest_layer(_stream).native_handle() and reads on the worker thread. The socket stays assigned to Asio's reactor the whole time. Its registration is edge-triggered, so each burst of bytes from the client also makes the reactor wake an I/O thread, even though no Asio operation is pending and the worker consumes the data.

I could try to keep the registration and suppress the wakeup. Asio gives me no way to mute a registered descriptor, though. The cleanest thing Asio does offer is release(), which drops the descriptor from the reactor without closing it, and assign(), which puts it back. So for the plain-socket case I detach before the worker's own wait and reattach before any Asio call touches the socket. TLS streams keep their state inside the SSL layer on top of the socket, and the worker path there is different, so Detach is a no-op under kTls. An `if constexpr` keeps the release code out of that instantiation.

assign() needs a protocol. I capture it once from local_endpoint() before the first release and keep it in an optional member. If local_endpoint fails I simply don't detach, which is the same behaviour as today. While detached, the descriptor lives in _detachedFd, and I add a helper Fd() that returns either it or native_handle(). ReadHereWithin, the sendmsg fast path and OnReadableWhileParked's poll then work in both states. The destructor closes _detachedFd if the connection dies while detached, otherwise the descriptor leaks.

The hard part is finding every Asio entry point. Attach has to run before async_read_header in ReadHeader, before the 100-continue write, before the body reads in ReadBody, before async_write in the partial-send continuation and in both error/text answer paths, before shutdown/close in Close, and before async_wait in WatchWhileParked. Attach must be idempotent, because most of these are reached with the socket already attached. release() also cancels pending operations, which is the hang-up watch async_wait. I rely on WatchWhileParked re-arming it after Attach, and the _watchedPark/_parkCount bookkeeping probably still needs a look to confirm that a cancelled watch isn't counted as watched for the same park. If assign() fails, I close the descriptor. The socket is then unopened, so the following Asio call fails with an error and the normal error path closes the connection. That avoids a separate failure branch at every call site.

Detach should bail out when _closed is set, so a closing connection is never pulled out of the reactor. It should also bail out when already detached. Threading needs care: Detach and Attach run on whichever thread currently owns the connection's work. OnReadableWhileParked reads Fd() under _parkMutex while a worker may be switching states, and whether those two can overlap is worth checking.

Tests should cover several cases. A keep-alive client sending several requests in a row over plain TCP must get correct answers while the worker serves it detached. A slow client whose next request arrives after kServeWaitUs must fall back to ReadHeader and still be answered. A 100-continue and a chunked body must arrive after a detached wait. A client hanging up while a request is parked must still be noticed. A connection destroyed while detached must leave no descriptor open. TLS connections must behave unchanged.